When a task file sets UseList=1 and names a work list such as links0.inp as its InputFile, starting that task empties the very file it named. The list file gets rewritten as the crawl goes, and the records the user supplied are lost. Such a task should instead be refused before anything runs. The user should get an error box naming the file, the list option should stay unchecked, nothing should be running, the named file should keep its contents, and no next-generation list file should appear.

Starting a task from the command line loads the task file's settings, including UseList and InputFile, and then begins a list run. The program's own link work lists (links0.inp, LINKS1.INP and so on) are probably also the files it truncates and rewrites during that run. So when a task points InputFile at one of those names, the input is destroyed as the run starts. I want StartProgram to spot this case and return false before anything starts. It should show an error message box, style 16, whose text contains "Error links0.inp!". It should leave CheckListe unchecked and KELPA::Running at zero.

I'd put the check at task load, not deep inside the list-processing code. That way nothing is opened for writing and no UI state flips to "running" before the refusal. Edge cases still need a look: case differences in the name (the test uses lower case links0.inp while the next generation is LINKS1.INP), and possibly other generations beyond 0. The exact set of reserved names still needs a look.

The test builds a fresh folder with KELPA.INI, a links0.inp holding known records, and list.tsk naming it. It expects the single error box and a false return from StartProgram. It checks that the file's bytes are unchanged, that LINKS1.INP does not exist, and that the checkbox is unchecked. Because the task load likely sets InputFile, UseList, Text1 and the checkbox enable state, the test restores all of these plus the lock file so later tests are not affected.